The shared toolkit code sits in a single `tk` namespace and `toolkit/` directory, even though it mixes widget classes with graphics code such as the canvas and picture errors. The widgets should live in a `ui` namespace, and picture-loading errors should be reported as `gfx::Error`. That way each editor header says plainly what it depends on, and the two concerns can be maintained separately.

This header is the script editor frame, `TFrScriptEditor`. It forward-declares `tk::PictureBox`, `tk::PopupMenu` and `tk::SpeedButton`, and it stores its buttons, pictures and popup menu as `tk::` pointers. The comment on `start()` says that a failed read of images/object1.bmp throws `tk::Error`. The toolkit is being split into widgets and graphics, so these names go stale. The forward-declaration block has to become `namespace ui`. Every member pointer type follows it, and the comment on `start()` has to name `gfx::Error`, because the error is a graphics concern and not a widget concern.

I keep forward declarations rather than including the widget headers, so that the header stays light, as it is today. The events editor, the level editor, the main form and the new-background dialog need the same rename, and so do their includes and `ui::place` calls. The .cpp for this frame probably needs its includes moved to `widgets/` and `graphics/` as well. I should grep for any leftover `tk::` or `toolkit/` references. Beyond a clean build, a test should check that `start()` still throws `gfx::Error` when the bitmap cannot be read.